When the content indexer reads documents in its worker processes, a document whose read fails is handled badly in a few ways. A text file that the reader fails on is tried again on every pass. A document that times out or runs out of memory gets one attempt only, then is stored as unreadable. A full disk is not reported as a failure. Failed documents should be retried a few times, spaced further apart each time, and reported once. A failure to write the store should end the run with the unfinished work still queued.

Right now extractPending builds an ExtractorPool with only a program and a worker count, so the pool's bounds cannot be set from the indexer, and tests cannot make a worker give up quickly. Requeueing is done by collecting a retry list and re-adding it when the loop ends. Nothing stops the next pass from picking those files up straight away. I want the indexer to hold ExtractorPool::Limits, set through setLimits and passed into the pool. I also want an injectable clock, setClock, returning seconds since 1970 and defaulting to std::time, so the indexer can ask the store only for entries that are due (duePending at m_now()). The alternative would be sleeping or using the steady clock inside the pool, but that can't be tested and doesn't survive a restart, which is why the clock is injected. The waits go up fourfold, starting at a minute, and a text file the reader keeps failing on waits a day. I'll move the per-document decision into a private settle(document, text, path) helper.

compare must not reset a queued file's schedule, so addPending gains a flag. The store also needs to track tries and when each is due. That part still needs a look. Tests should pin down several things. A crashing reader leads to no immediate retry across repeated passes and only one report. A retry after the clock moves forward succeeds. A hanging worker is tried at 0, 60 and 300 seconds, and only then recorded Unreadable with a stored failure reason.